The working-screen test for the minimum-loss note picks its screens by counting back from the end of the recorded key waits. If the script or the end-of-input handling changes, it quietly checks the wrong screens. It should pick the screens by the key each one reads. It should also confirm that the help lines and the command cursor are right at each of those waits. The note text should come from the same shared source the other tests use, so a wording change only has to be made in one place.

Right now MinimumLossNoteAfterGAndGoneAfterTheNextKey takes frame_count(), asserts at least 3, and uses the last three frames as the waits before G, after G and after 4. That is correct only if the script produces exactly one frame per key plus a final one. Nothing in the test says so, and it breaks if the recording device ever adds or drops a wait at the end. The note string is also repeated inline here, as other test files repeated their prompt texts.

The wait that reads script key i is frame i. So I keep the script in a named string and use keys.find('G') for the wait that reads G and keys.find('4') for the one that reads 4. The wait after 4 is the last frame, where the script runs out. This relies on G and 4 appearing only once in "E50\r75\r10\rG4". They do, since the other digits are 5, 0, 7 and 1. With the picking made explicit, the old frame_count guard is no longer needed.

Because these three screens are now meant to be command key waits, I also check that each one is one. Rows 23 to 25 should match help lines painted by the shared paint_help_lines helper, and the cursor should be at column 73, row 25, the same place the main loop tests expect. The note comes from texts::kMinimumLossNote in the shared screen_texts header. The rest of the test stays as it is: row 22 is empty before G, the note plus three spaces appears after G in yellow, and it is gone after 4.